A copy started with its runtime folder set to the user's own folder in /tmp, and a copy started with no runtime folder at all, both end up locking the same two folders: that /tmp folder and the system's runtime folder for the user. They should always take those locks in one fixed order, whichever environment they start from. If the order follows how the environment names the folders, two copies starting at the same moment can each hold one lock and be refused the other. This needs a test that fails whenever the two environments lock in different orders.

ClaimWorkingFolder gathers the folders it locks in from the environment: the folder named by XDG_RUNTIME_DIR, if set, and the system's per-user runtime folder and the user's own /tmp folder as other candidates. The existing test CopiesNamingTheFoldersInOppositeOrdersRunOnce only checks the outcome, that exactly one of two racing claims comes back kMade. It does not check the order in which each claim takes its locks. I want that order pinned down directly. If a claim that names its own /tmp folder first and a claim that names nothing lock the same pair in opposite orders, each can hold the lock the other wants. The race test might catch that only on some rounds.

I want to watch the order from outside rather than expose an internal list to the test. So I set inotify watches for IN_CREATE on the own folder and the system folder, make a claim, release it, and read the creation events. I map each watch descriptor back to its folder, which gives the order in which the lock files appear. I run this once with XDG_RUNTIME_DIR pointing at the own folder and once with it unset. I expect two creations in the first run and the same sequence in the second. Comparing the two runs against each other, instead of against a fixed expected order, keeps the test about consistency and leaves the chosen order up to the claim code. If ClaimWorkingFolder sorts by the order the variables name the folders, it probably needs to sort by something that does not depend on the environment.

Setting up the folders has some traps. Both folders must be mode 0700, or the claim probably rejects them as not the user's alone. The own folder's name has to match kClass and the uid the way the claim code builds it. The "tmp/" and "run-user/" paths given to MakeFolder probably stand in for the real /tmp and /run/user through the fixture, which I still need to confirm. The watch is non-blocking, so a claim that creates nothing makes the read fail at once rather than hang. The size check then fails clearly.

Separately, a second copy given a runtime folder of its own must not leave marks there when it ends. The process-level test needs cases for that with its own runtime folder.